The benchmark, test and grid sources don't follow one consistent layout. Brace placement on namespaces and classes, continuation-line indentation and line lengths vary from file to file. The style should be uniform across the sources so that reviews show real changes, not formatting noise.

Right now the benchmark file opens its anonymous namespace with the brace on the same line. Its insertItem call runs past the line width the other sources keep to. The second argument of view->resize is aligned under the opening parenthesis. The album-view tests, the main-frame tests and the grid-snapping code have the same mix, including class braces on the same line and lambdas split over several lines. The behaviour is fine; only the layout drifts. The fix is to apply one formatting style everywhere: namespace and class braces on their own line, continuation lines with a single fixed indent instead of alignment to the parenthesis, long expressions broken before an assignment, and short accessors collapsed onto one line.

I am reformatting each affected file in one go rather than patching individual lines by hand, so nothing is missed. Nothing should change in meaning: identical tokens, the same benchmark loop and the same resize arithmetic. The test is that everything still compiles, the existing gtest cases pass unchanged, and the benchmark registers and runs as before.